Loading a Shift_JIS text file for encoding keeps several copies of the same bytes in memory. The read buffer is copied into a string, and then that string is copied again to serve as the encoder's input. With text files allowed to be large, this waste adds up. A Shift_JIS file should be held once, and only UTF-8 input should carry a separate converted form.

Right now TextInput holds the file bytes in a std::string `file` and the encoder input in a std::string `sjis`. For Shift_JIS, text_input copies `file` into `sjis`. load_text also builds its std::string from the FileBytes it has just read. My plan is to keep the raw FileBytes and store only the UTF-8 conversion in its own member. Then file() and sjis() become accessors that return string_views. Returning views rather than references lets Shift_JIS hand back the file itself without a copy. That is why bytes_of in this file has to take a std::string_view. Its call site and report_stop switch to input.sjis(). Callers in the check command, the bank reader, the diagnostics printer and the fuzzer move from members to accessor calls, and `file.size()` becomes `bytes.size()`.

While I am in run_encode, I can reserve bank_bytes up front at the size of the Shift_JIS text. A code never takes more bytes than its text, so this avoids regrowing the buffer. The views must not outlive the TextInput, and here `input` lives through the whole encode. A test should pin down that a UTF-8 round trip still gives back the same Shift_JIS through sjis(). It should also check that every diagnostic offset stays within bytes.size().